Today a stream assumes one fixed reader thread for its whole life. Socket and serial links could let the reader change between reads, since their reads never block and their waits end on an interrupt. That requires them to declare this capability, and the docs should reflect it.

Right now the socket stream created in qStream_CreateSocket sets only the get-some and interrupt functions. The header says one thread reads, and the sWait comment says its single waiter is "the link's reader". Nothing marks the kind as safe for handing the read side to another thread. Yet sGetSome and sGet do not block. sWait polls the waiter's duplicate descriptor, or sits out the no-connection gap within its bound, and an interrupt ends either wait. So a read never runs longer than its caller asks.

I mark the socket stream, and the serial one beside it, through the stream object right after the other setters, when creation succeeds. A flag per stream keeps streams that really block out of the handover. I also reword the sWait comment to "whoever holds the link's read turn", because only one waiter at a time still holds. Code that hands the read turn across threads probably still needs a look, to check that it tests the flag and hands over under a lock. A test should check that a freshly created socket stream reports non-blocking, that a failed creation does not, and that an interrupt ends a pending wait.